The list-read fuzz target only checks our reader against itself. It traps when a fatal report is not on a hand-kept list of messages, and when integer reads disagree with double reads of the same bytes. Neither check says whether we behave like libf2c, the reader we have to match. So a wrong message, a wrong value or a wrong end of input goes unnoticed whenever it is self-consistent. When a libf2c-linked reference program is available at build time, the target should run the same statements on the same bytes through both readers and trap on any difference in output or fatal report. Without one, it should still run our reader and catch sanitizer findings.

Today the target hands the input bytes to fuzz::set_input from the shared harness. It builds a script with fuzz::script_for and runs it with fuzz::run_ours. A fatal report is checked line by line: the first line must be one of six known messages, the second must name unit 5 or unit 10 with the data path, and the format and "lately" lines come after. For the integer shapes it reruns the script with every "i" word turned into "d" and requires each truncated double to equal the integer. Both checks only compare us with ourselves or with a list I keep by hand. A divergence from libf2c that stays self-consistent, such as a different message, a different end-of-file point, or a value libf2c reads differently, passes silently.

The real oracle is libf2c. I want the target to run the same script twice: once through our reader in this process, and once through a small program linked against libf2c whose path comes in at build time. Then I compare the two texts byte for byte. That makes the message list and the int-versus-double comparison redundant, because libf2c's output fixes both exactly. Without the oracle I keep one cheap check where the thrown report is caught: the report must end with "last format: list io" and "lately reading sequential formatted external IO". That rules out fatals that do not come from a read. I drop the harness indirection and drive tables::Script directly. A fatal hook that throws lets me catch the report in process instead of dying.

Both processes must read the same bytes. So I write the input into a memfd and pass it as a /proc/self/fd path. This process reopens stdin from it, and the child shell redirects from it. The child's stdout and stderr go into two more memfds. The data-file shapes put "F" plus that same path at the head of the script, so both readers open it by name. Selectors cycle through five shapes: one integer, two integers, file names, a mixed dialogue, and records of 1 to 51 doubles.

Several differences have nothing to do with reading and must not trap. libf2c treats every list-directed statement as direct in its report, while ours say sequential, so I rewrite the first " direct " in libf2c's stderr. libf2c classifies bytes of 0x80 and above by reading past the end of its table. In oracle builds I mask each byte to seven bits so that garbage does not count as a difference. A libf2c fatal ends in abort, which I detect as WIFSIGNALED with SIGABRT, and "ulimit -c 0" keeps it from leaving core files. I then add "fatal:" exactly as our side does.

State carries between fuzz iterations, so each run reopens stdin and calls rt::connect_standard_units, which drops whatever the last input left buffered. The run ends with rt::close_unit on the data unit, so the next run opens it fresh. Whether the harness header still has other users, and whether rt::set_fatal_hook, rt::close_unit and tables::Script expose exactly what I need, still needs a look. The build has to define the oracle path for the differential variant.

To check the target, I want each fatal kind reproduced by a small seed in both modes. An oracle build should report no difference on those seeds. A deliberately altered message in our reader should make it trap. A run that ends in a fatal should leave the next input unaffected.